When the live demo runs in its Windows window, the only key that does anything is Escape, which quits. There is no way to pause, skip back or forward, or jump to the start while watching. Space should pause and resume, Left and Right should jump back and forward, and Home should restart. Reviewing parts of the demo should not mean rerunning it from the beginning.

In the Win32 window procedure, WM_KEYDOWN only checks for VK_ESCAPE and posts a quit message. Every other key is dropped. The demo loop calls displayPoll, and after a handled message it just continues, so nothing downstream ever learns which key was pressed. The playback logic that turns a key into a pause or seek probably sits in the shell, shared across platforms. So this backend only has to record the key and hand it out. I'll add a key field to Win32Display, set it for Space, Left, Right and Home, and give displayTakeKey the job of returning the key and clearing it, so each press is acted on once.

Storing one key, rather than a queue, fits the loop. The loop takes the key right after each handled message, and a message carries at most one key. Escape keeps going through PostQuitMessage. Unlisted keys stay ignored. The other backends need the same function: SDL records keys the same way, and the displays with no keyboard return none. A test should check that each of the four keys comes out of displayTakeKey exactly once and that the next call returns none.